The program's self-delete script is written by each caller, probably under a predictable name in a shared folder. A file or link already there could be overwritten or run instead. The script should go in a fresh folder only this user can enter, and remove that folder when it is done.

Today `selfDeleteScriptFileName(pid)` gives a name and `selfDeleteScriptText(pid)` gives the text, written in text mode. Each caller writes the file itself, probably into the temporary folder under that pid-based name, and `startSelfDeleteScript` (or whatever it is called) launches it. In a shared folder, a fixed name can already exist or be a link. Writing it then follows or replaces something this program did not make, and the launcher would run whatever sits there. A random file name alone would not help, because the file would still sit in a folder others can write to. I'll add one function, `writeSelfDeleteScript(parentFolder, pid)`. It makes a new folder exclusively: mkdtemp with mode 0700 on POSIX, and on Windows an access list that grants only the user. It then creates the script file exclusively inside it and never goes through a link.

If a name is taken, it tries a fresh folder name rather than overwriting. If any step fails, it removes whatever it made and returns an empty string. The path it returns uses '/' after `parentFolder`. The script must now also remove its own folder after deleting itself, so the text and its comment change. Callers should switch to the new function and probably pass its folder as the working folder. Tests should check that the file lands in a new folder under the parent and matches `selfDeleteScriptText`. They should also check mode 0700 on POSIX, that existing entries are never touched, and that a parent that cannot be written gives an empty result and leaves nothing behind.